The import child carries test-only behaviour in the shipped program. An environment variable can make it crash, eat memory without end, hang, or print a bogus answer. Production code should not hold a path that turns the real importer into a misbehaving one just because a variable is set. The parent's handling of a broken child still has to stay testable, ideally through the same injection route the sandbox tests already use, and covering an over-long answer too.

Today RunImportChild calls RunTestHook right after EnterSandbox and before reading the file. It reads kImportChildTestHook (ZEMVORA_IMPORT_CHILD_TEST) and, for "crash", "memory", "hang" or "garbage", raises SIGSEGV, allocates and touches 64 MB blocks in a loop, pauses for ever, or writes "ZCHA this is no answer" and calls _exit. That leaves a test switch inside the real binary. The sandbox tests already have a preloaded library that replaces the Open Asset Import Library's entry points and acts as ZEMVORA_SANDBOX_PROBE says, and it is never loaded into the program. So I am moving the misbehaviours into its Act function instead of keeping a second mechanism. That gives one injection point and keeps the child clean.

There is one side effect to note. The misbehaviour now fires where the library's entry point is called, under the sandbox and after SetReadProgress, rather than before it. A test should check that the parent still detects each case from there: the crash, the memory limit, the timeout, and an answer that is not one. I am also adding a "long" act that writes about 2 MB after the prefix, which the parent should refuse as longer than it accepts. In this file I can drop the includes only the hook needed: csignal, cstring and memory. The constant goes from the header. The tests that set ZEMVORA_IMPORT_CHILD_TEST probably need moving to the probe variable with the library preloaded, and that still needs a look.